When single runs are started again and again (no repeat interval), the log view keeps growing without limit, because it is only trimmed on timed cycles. It should stay between 500 and 800 lines after every cycle, whatever kind of run it was.

Right now runCycle trims the cycle grid to three rows near the top. It trims logGrid, cutting back to 500 rows once it passes 800, only further down, after setLabel1 announces the next start. Between the two sits the IntervallCom == 0 branch, which clears Busy and stops Timer1. That branch probably ends the cycle early for single runs. If so, the log trim is never reached in that mode, and each new single run only adds lines. I plan to move the trim up next to the cycle grid trimming, so it runs before the branch and every cycle passes through it. That is cleaner than repeating the same two lines inside the branch.

The limit and target stay as they are. Above 800 rows the log is cut from row 500 on, and at 800 or fewer nothing happens. Everything after the branch, including the Korvanis launch, keeps its order. A test should check two things. First, after a single run with IntervallCom 0 and more than 800 log rows, the log is back to 500. Second, a timed cycle still starts the sibling program with the expected arguments.